The export window is only a shell. Its close button and destination picker work, but nothing else does. You cannot pick the RHA file, start the export, or open its logs and error lists from the menu. While an export runs, the window shows no progress. Nothing stops the main window from starting a processing run at the same time.

I want the window to actually do the export, with the same running indicator the main window has. The chosen destination should be remembered from one opening to the next. While either side is working, neither may start the other. Closing during an export should ask first.

Right now `ExportWindow` is built from a `Frontend&` and a plain parent widget. It loads the form, styles it, fixes the client size, and connects only two things: `Command2` to close and `PDestination` to `chooseDestination`. `focusFichrha` just gives focus to the field. The form already has the other pieces: `P`, `lancer`, the `mnf` menu with its viewing entries, and a status bar. They are simply not connected. The window is cut off from both the export logic and the main window, so it cannot run anything or coordinate with a processing launch.

I will build the window from the `TraitementWindow` that owns it. The export object will live in the main window and be reached through `main.exporter()`, not be owned by each window. Keeping `Frontend&` and creating an `Export` per window would be simpler, but two things would be lost. The destination would be forgotten every time the window closed, and there would be no place to ask whether a launch is running. With the main window in hand, I can check `main_.running()` and report my own runs through `exportRunChanged`. The main window, in turn, disables `Command3` while `exporting()`, and it can call `setLaunchRunning` on me so `lancer` stays greyed out during its launch.

Each opening calls `export_.reopen()`. Judging by the intent, that probably clears the file field while keeping the last destination. If no destination has ever been set, I fall back to `Export::default_destination()`. Before anything that reads the inputs, `toState` copies the two line edits back into the state. That covers `P_Click`, the viewing menu entries, and the launch. The RHA chooser can be opened from `P` or by double-clicking `fichrha`, handled through an event filter.

The export itself runs on a `QThread`, in the same shape as the main window's launch. The worker catches `std::exception`, records `ExportEnd::failed`, and routes an internal-error message through `main_.message`. I am assuming that call is safe from a worker thread, as it is for the launch; that still needs a look. The progress display will be the shared `detail::RunStatus`. The main window is moving its hand-built label, bar and timer into that same class, so both windows will look identical.

Several edge cases need care. `setRunning` disables the inputs, the `mnf` menu and `lancer`, and it keeps `lancer` off if a main launch is still running when the export ends. `focusFichrha` is sometimes called while the field is disabled. In that case it sets `pending_focus_`, and focus is given once the export ends. `closeEvent` accepts the close when idle. When busy it ignores the close and asks `kRunningQuestion` unless a close is already pending; a yes sets `close_after_run_`, and `exportEnded` then closes the window. The destructor should never meet a live thread, but as a guard it waits while pumping events. `exportEnded` emits `exportFinished(end_)`. On the main-window side, `launchEnded` now goes through `quitWhenIdle` instead of quitting outright, so an export in progress is not cut off.

Tests should pin down the following. `lancer` is disabled while a main launch runs, and `Command3` is disabled while an export runs. Closing during an export is refused. Answering yes closes the window after `exportFinished` fires, and answering no keeps it open. A reopened window shows an empty file field and the previous destination, or the default one when none was chosen before. Each menu action calls `view` with the matching `ExportViewEntry` and only after the fields have been synced. A double-click on `fichrha` opens the chooser, but only while idle.